The map window finds the fastest route between two clicked junctions, but it only says how long the route is and how many points it has. The user cannot read the route as turn-by-turn directions, and cannot make it pass through chosen points along the way. The wanted outcome is an option in the View menu that shows the route's steps in a panel beside the map and lets the user pick via points on the map. Double-clicking a step should be handled as well. This makes the window usable for actually following a route.

The main form is built in code from this file. It makes the menu, the tool bar, the status bar at the bottom, then the map area, the open dialog and the find dialog. View today holds Points, Lines, Fastest and Find..., each wired to a click handler through a lambda. There is nowhere to list steps. The route logic that will produce directions and vias lives in a separate route choice unit, which the form will hold as a member. I only need to give the form its menu item, its panel and its list box, and call the handlers the form declares.

I add a Directions item to View, placed before Find..., and wire it to Directions1Click. The panel is right-aligned, 240 wide, with no outer bevel, and starts hidden, so the window looks the same until the user checks the option. It holds a TListBox that fills the panel, and the list's OnDblClick goes to ListDirectionsDblClick. For that I need the list box header. Creation order matters because of alignment. The status bar takes the bottom edge first, then the panel takes the right edge, and only then does the map area fill what is left. So CreateDirectionsPanel runs after CreateStatusBar and before CreateMapArea. If it ran later, the map area would probably be laid out over the panel's room. Reusing the existing TPanel rather than a separate window keeps the steps next to the map.

Elsewhere, RouteToCurrentPoint defers to the chosen route while Directions is checked. Mouse-down with Ctrl or Shift picks vias, and redraws paint via marks. A test should check that the menu item exists and toggles the panel. It should also click points with shift, read the list box's lines, and confirm that with the option off a click still behaves as before.